The circuit model carries numbers that duplicate the shared equation constants. The initial core flux uses a bare 30.0 and 0.5, and the secondary winding's 0.15 ohm is defined locally even though the 8.15 ohm loop resistance lives in the shared constants header. If these ever diverge, the operating point or speaker voltage silently disagrees with the equations. Everything should read from the single shared source.

Right now resetToOperatingPoint seeds coreFlux from the difference of the two quiescent primary currents, multiplied by the literal 30.0 and then 0.5. The 0.5 is clearly coreShare, which is already in the shared constants header. The 30.0 is probably the core law's scale, which I will read as coreLawScale. I should still check that coreLawScale exists with exactly that value. If it does not, this would be a behaviour change and not just a tidy-up. advanceSample subtracts secondaryWindingOhms times the speaker current from the reflected core voltage, and that constant is declared in this file's anonymous block. Meanwhile speakerResistance = 8.15 sits in the header with nothing tying it to the 0.15 here.

I am splitting the header's resistance into loudspeakerOhms and secondaryWindingOhms, with speakerResistance as their sum, so the local constant can go. Its explanatory comment moves next to the speaker-voltage line. 8.0 + 0.15 must still equal the old 8.15 double, or the generated and general forms drift. A test should check that, and that resetToOperatingPoint and speakerVoltage give bit-identical results before and after.